The benchmark summary printed after a run compares our polygon filler with cairo and a heavy frame with a plain memset of the back buffer. It rests on one timed run of each benchmark. This machine's speed wanders by about a fifth from one second to the next, so the ratios swing from run to run and the pass/fail judgement cannot be trusted. The summary should come from repeated runs and resist that noise.

Right now each benchmark body creates a LoopTimer. It measures the whole loop with steady_clock and, when it ends, stores seconds per iteration in the global measured_seconds() map under a hand-written name. The main file's seconds() helper reads that map, and the result is a single sample per benchmark. Google Benchmark can already repeat a benchmark and aggregate the results, and a repeated benchmark would only leave its last repetition in the map. So I stop keeping my own timer. Every benchmark gets the same setup through one shared Apply function: MinTime one second, five repetitions, aggregates only. Then I subclass ConsoleReporter so the console output stays the same, and in ReportRuns it picks out the median runs and keeps their seconds per iteration by name. The summary asks the reporter for these values, so it runs through RunSpecifiedBenchmarks(&reporter) and not the default call.

The four LoopTimer lines in the fill and frame benchmarks have to go, along with seconds() here. The header now declares the reporter instead of the timer and map. A filtered run must still skip the comparison, so median_seconds returns 0 for a benchmark that never ran. The main file already checks for values at or below 0. The ReportRuns implementation still needs a look: it should match the aggregate's run name to the plain benchmark name and convert the reported time to seconds correctly, given the microsecond unit. A test should check that a filtered run prints no comparison. It should also check that the medians agree with what the console shows.